The platform text-engine header depends on the settings layer just to get an RGB type, and the text colour is declared there too. Platform code should depend only on plain colour values, so settings and rendering can change without reaching into platform.

Today this header includes settings/render_settings.h only so that TextEngine::Draw can take a settings::Rgb background. TextColor is also declared here, next to FontSpec. The drawing-surface header has the same coupling: CreateDrawingSurface takes a settings::StockBrush. So the platform layer depends on the settings vocabulary. I want the platform to own its colour types. I'll put Rgb and TextColor, with its defaulted equality, in a small platform/color.h. Draw will take Rgb, and this header will include color.h instead of the settings header.

Only the types move. Draw's parameter order and behaviour stay the same. Callers and engine overrides, including the fake and noisy test engines, need to switch to platform::Rgb. Turning colour names into values belongs in settings, which can then hold resolved colours. The tests should pin down each named background level and what an unrecognised name produces.